The `design` command's help text reads inconsistently. The `--excitation` placeholder lists its choices as "k|l|m|n" instead of naming what kind of value it takes. The `--leave-c1`/`--leave-c2` descriptions say "unticked by default" rather than using the "default:" wording. Make the help text read consistently.

Right now `--excitation` shows the type name "k|l|m|n". That repeats the allowed set that `CLI::IsMember` already enforces, and it clashes with placeholders like FACTOR on the neighbouring options. I want a descriptive placeholder, LETTER. The choices are still spelled out in the description text ("k*w0 ... m*w0 or n*w0"), and the validator still rejects anything else, so no information is lost. The `--leave-c1` and `--leave-c2` descriptions embed "unticked by default", which reads differently from a "default: …" phrasing. I'll reword both to "(default: unticked; the window's factor is …)". The `real_display_text(defaults.g1/g2)` suffix and the FACTOR type names stay as they are.

This is cosmetic only. Parsing, validation, `default_str("m")` and the design output don't change. If any test or documentation quotes the old help text verbatim, it probably needs updating. A test could check `design --help` for the LETTER placeholder and the new "default: unticked" wording.